Our SER files carry only a rough timestamp today. The header gets the moment the file was created, and the Observer, Instrument and Telescope fields are always filled with underscores. Planetary and lunar stacking and measuring tools want each frame's exposure start, and they want the header's date to match the first frame. They should also show who observed and with what equipment. Please make SER recordings carry per-frame UTC exposure times in the standard way, date the header by the first frame, and fill the three text fields from the user's description when it gives them.

Right now SerWriter::WriteSerHeader writes a frame count of 0. It fills the three 40-byte text fields with underscores and stamps the header with QDateTime::currentDateTime(), converted by SerDateTimesOf. AppendSerFrame only takes the sample bytes, turns the rows over and writes them. FinishSerFile patches the count in. So no per-frame timing ever reaches the file, even though the frames probably already carry an exposure start (tests set exposure_start_ns on queued frames). The header date is the moment the file was opened, not when light was collected.

SER version 3 already defines the place for per-frame timing: a trailer after the last frame holding one 8-byte little-endian tick count per frame. The ticks are 100-ns units since 0001-01-01 UTC. I use that trailer rather than a sidecar file, because readers already look for it. AppendSerFrame gains an exposure_start_ns argument. I keep a vector of start ticks and a starts_known_ flag, so the trailer is written in frame order at finish time. If any frame's start is 0 (unknown), the whole trailer is skipped. A partial or fabricated trailer would mislead readers more than a missing one. For the conversion I add SerDateTimesOfUtcNs next to SerDateTimesOf. It truncates ns to ticks and uses a millisecond QDateTime in UTC only to find the local offset. The header's local and UTC dates get replaced by the first frame's start when the file is finished, so the finish step becomes WriteTimestampTrailer plus PatchHeader.

The awkward edge case is a full disk at finish time. The writer's promise is that the file ends after its last complete frame and the header count matches. If the trailer can't be written, I drop the newest frame: truncate, pop its tick, decrement the count, and retry until the trailer fits. Count and trailer then always agree. FinishSerFile returns false when a frame had to go, since the caller should know the recording is shorter than it thought. A failed frame append already cuts itself away and is not counted, so its tick must not be pushed either. WriteSerHeader must clear start_ticks_ and reset starts_known_ for each new file.

For the text fields I add a SerHeaderTexts struct with observer, instrument and telescope. It defaults to empty, so existing callers of WriteSerHeader keep compiling. An empty field stays 40 underscores as before. Otherwise the text is encoded as UTF-8, limited to 40 bytes and backed up past continuation bytes so no character is split, then padded with zero bytes. Truncating mid-character would leave invalid UTF-8 that some readers choke on.

Elsewhere, the recorder has to pass each frame's exposure_start_ns and build the texts from the recording description. That description is probably what the new --observer and --telescope command-line options fill. Every AppendSerFrame call site needs the new argument. The header comment has to be reworded to mention the trailer.

Tests should pin down several things. The trailer's length is frame count times 8 and each value equals TICKS_AT_UNIX_EPOCH + ns/100. The header's UTC date equals the first frame's tick. A single unknown start yields no trailer. An empty text gives underscores, while a long multi-byte name is cut on a character boundary and zero-padded. A rewrite after finishing resets the tick list. Simulating a full disk at trailer time is harder, but if the project has a test hook for failing writes, it should confirm frames are dropped until count and trailer agree.